Only one copy of the program may use a database at a time, because two copies undo each other's changes to a set. Today that rule breaks when the database file is moved away or replaced, say by a copy put back, while a copy runs. A second copy starting in the same folder gets in and creates or touches files there. It should be turned away as "store in use", and the running copy should go on unharmed.

Today LockStore takes only a byte lock on the database file itself, through storeLock_.TryLock with kOneCopyLockByte. That lock follows the file, not its name. If the file is renamed away, or a fresh copy is put under the old name, a second copy finds no lock there and opens it. The running copy still writes through the database's name, since SQLite's journal lies beside it in the folder, so the two clash. I want a lock that belongs to the place and not to the inode. So I take a folder lock on dataFolder_ first and the file lock second.

Locking the file harder would not help, because the file itself is what moves. If the folder lock reports Busy, I set storeInUse_ and return false before the database is opened, so no file is created and a replaced file stays byte for byte the same. If it reports Failed, I only warn and carry on, since the file lock still guards the usual case. Every way out after the folder lock is taken must release it: a busy or failed file lock, and the exception path in DataModuleCreate next to storeLock_.Release(). The header needs osFolderLock.h and a folderLock_ member.

The test should cover both the moved and the replaced file. It should expect StoreInUse, no error text, no new file, unchanged bytes, and the first copy still able to post edits.